Recalculating a large sheet spends much of its time waiting on memory. Every formula node carries room for every kind of payload, plus a row of link and term fields, even though each node uses only one of them. Every engine cell also holds a full string for a text value that most cells never have. As a result, a pass over many formulas and cells streams far more cache lines than the data needs. Nodes and cells should be much smaller, with formulas giving the same results, so that large sheets recalculate faster.

Today a GXExprNode lays out kind, flags, left and right, then prevLink, conversion, rowTerm, colTerm and op as separate 16-bit fields. After those come a double number, a GXRangeRef, a GXRangeName pointer, a function-entry pointer and a boxed string. A number node still pays for a range, two pointers and the term fields. A relative reference still pays for a number and a function pointer. The comments already say the payload is "by kind", so the fields are exclusive in use but not in storage. GXEngineCell has a similar cost: it holds a std::string inline for a text value, though most cells are numbers or formulas.

The plan is to make the node 32 bytes. I move op into a uint8_t next to flags, since GXOperator's values are small, the highest listed being GX_OP_ERROR at 26. The per-kind payload goes into one anonymous union: ref, number, name and fn as members, plus one small struct for rowTerm/colTerm and one for prevLink/conversion. left and right stay outside the union because every kind uses them. The text stays a single pointer-sized box outside the union, since it owns memory. A static_assert on sizeof(GXExprNode) == 32 holds the size. Halving the node means a pass streams about half as many lines of nodes. Because each formula's nodes now take fewer lines, I also want to raise kFormulasAhead and kNodesAhead so prefetching looks further ahead.

I considered two other options. A tagged std::variant would add its own tag next to kind and grow the node. A side table of payloads indexed per node would add an indirection on every read. The union keeps reads direct and relies on kind as the tag. The cost is a rule: a reader may read only the field that belongs to the node's kind. I initialise ref{} as the union's first member so a fresh node is zeroed, not garbage.

That rule means any code that read a field without checking the kind now breaks. MarkSubtree follows rowTerm and colTerm on every node; on a non-relative node those bytes are now part of ref or number, so it must check for GX_NODE_RELATIVE first. DeleteRangeName compares n.name == found on every node; it must first check that the node is a named cell or range, and I add a named() helper for that. Any other place that walks nodes and reads name, fn, number or the term fields still needs a look for the same pattern.

For the cell side, I rename GXNodeText to GXBoxedText, since it now also serves comments and cell text, and make GXEngineCell::text use it. To keep existing readers compiling, I give it an implicit conversion to const std::string&. I also add reset(), so StoreResult can drop a former text value back to "none" instead of assigning an empty string, which would allocate a box. The has() check still tells an empty text apart from none, and that matters for cells.

Tests should pin down that relative references, named-range use checks and range-name deletion behave as before. They should include a formula whose number or range payload would have looked like a valid term index or a matching name pointer. A cell switching from text to number should report no text afterward. Copying a node or a cell should deep-copy its boxed text. Results across a large sheet should stay identical.